When two games run from the same folder, the high-score list can lose entries. Each game reads the ranker list when its ranking screen opens and later writes back its whole copy, so an entry the other game stored in the meantime is wiped out. The new-score file is shared too: if another game finishes while this one is on its way to the ranking, this game can rank the other game's score instead of its own. A save should keep every entry already on disk and add this game's own entry once, and each game should rank the score it earned itself.

Today the ranking writes the list with writeRankerList, which replaces the file atomically with whatever the caller holds. The copy the caller holds was read earlier, when the ranking scene opened. Nothing stops another process from storing an entry between that read and the write, and the write then quietly drops it. readNewScore has the same weakness. It always reads kNewScoreFile, which the play scene rewrites every frame after time-up and which any other game in the folder can also rewrite.

Putting a lock around the write alone is not enough, because the stale read happens long before it. The read, the merge and the write have to be one step under a lock. I'm adding saveRankerList(records, stored) for that. It takes a lock file next to the list, reads what is on disk, and works out this game's new entries as whatever records holds beyond the stored list it last saw, matching on score and letters. It adds those entries to the disk list, sorts, writes, and hands the merged result back in both arguments. Because stored is updated, saving a second time finds no new entries, so nothing is added twice. If the list file exists but cannot be read, the save refuses and leaves the file alone rather than overwriting data it could not see. That needs readRankerList to return a bool, and platform::readFile to report a state alongside its bytes.

For the score, I'm keeping the value writeNewScore last wrote in memory. readNewScore hands that value over once and clears it, and later reads fall back to the file. A game that wrote a score therefore ranks its own value even if the file changed underneath it, and callers that never wrote one still see the file.

In this test file, the old FailedWriteKeepsTheStoredList test depends on platform::setWriteFault. That hook gives way to a testing_support::FileFaults helper that injects faults and records file calls. Coverage of a broken save keeping the stored list probably sits with the RankFault tests, which already run every fault step and also check that no temporary files are left behind.

The new merge test has two games start from the same 300/200/100 list. The first enters 250 and the second enters 150, each marked with its own letter so the entries can be told apart. After both saves, the list on disk must hold 300, 250, 200, 150, 100 and then the default entries, with the letter tags in matching order. The bytes on disk must equal the list the second save handed back. A repeated save must leave slot 5 at zero. I create FileFaults only before the second save, so its recorded calls begin with that save. The order must be: the lock is opened, then the list is opened for reading, then the rename happens, then the lock is closed. That proves the read, the merge and the write all happen under the lock.

For the score, a new test writes 500 and then overwrites the file with bytes that read as 900. The first readNewScore must return 500 and the second must return 900, which pins down that the score is handed over exactly once.